In the input-sequence dialog, the ObotL box runs its lost-focus handling on every FocusOut, including when another window is activated, a message box comes up, or a context menu opens. Those are not really the user leaving the box, so the check misfires. It should run only when the user actually leaves the box, consistently with the other dialogs.

Today FrmSecuenciaEntrada::eventFilter calls ObotL_LostFocus whenever ObotL receives QEvent::FocusOut, with no regard to the reason. Qt sends FocusOut to the box when the window loses activation (ActiveWindowFocusReason) or when a popup such as the box's context menu opens (PopupFocusReason). In those cases the lost-focus handler runs although the user never left the box. If the handler shows a message, that message itself takes the focus away, and the same false "leaving" can happen again. Some other dialogs filter these reasons, but each does it in its own way, and FrmCalcularSalidas keeps a local DelUsuario helper for it.

Rather than copy the reason check into this file too, I'll use the shared Foco::SalioDeLaCaja(ObotL, Evento) from common/FocoQt.h, which the other dialogs are adopting as well, and add that include. The call also checks the event type, so the condition stays one test. A test should show that tabbing or clicking out of ObotL still triggers ObotL_LostFocus, and that switching windows or opening the context menu does not.